The verse word matcher strips the harakat from every verse into a buffer it keeps between calls. That makes calling it a non-const operation and costs a copy per verse, which adds up in a search over the whole text. I want it to answer for many verses without keeping anything between calls, and to give exactly the answers matching against the decoded, harakat-less text gives today.

Today, with diacritics ignored, `VerseWordMatch::operator()` copies the verse into `bare_` without its haraka bytes and then runs `memmem` on that copy. Only the buffer makes the operator non-const, and it is the reason the existing `oneMatcherForManyVerses` test worries about leftovers. I plan to drop `bare_` and scan the raw bytes in place. I find each occurrence of the word's first byte with `memchr`, then walk forward, skipping haraka bytes and requiring the rest of the word's letters in order. A word that itself holds a haraka can never be in the stripped text, so I check that once in the constructor. A plain `memmem` on the raw text cannot replace the copy, because harakat sit between the letters.

The tests must pin the ways the scan can go wrong. A start that fails partway must not end the search: in مَمِنْ the first meem fails, and the second must still match. A blank is not a haraka, so مَمَ نَ must not hold من. Running out of text mid-word must give false, both with and without diacritics. Harakat before the first letter must not matter. A one-letter word must match as soon as its letter is found. The existing rows for high codes that are not harakat must keep passing. I'll also reword the comment on `oneMatcherForManyVerses`: it no longer describes a kept buffer, but the test's point, that one verse never completes the word in the next, still holds.